The Drelma plug-in has its own private copies of the decoding pieces: colour constants, LED modes, message marks, relay views, settings and byte helpers. Other panel plug-ins need the same logic. Decoding that several panels share should live in one common place, so the plug-ins stop drifting apart.

The header of clsDrelma forward-declares drelma::DecodeSettings and returns it from decodeSettings(). It also has its own kTelegramSize of 286, which duplicates drelma::kTelegramSize in the decoder header. The decoder header and source define a lot of Drelma-private material: the Colour alias with the kYellow/kRed style constants, the kLed* modes, MessageMark and MessageTriple, RelayLabel and RelayView, the bit/word helpers, the relay marking, and DecodeSettings itself. None of that is specific to Drelma. I am moving it into a common panel_decode module under the global names PanelSettings, MessageMark, RelayView and DecodeRelays. I am not keeping a Drelma alias for the struct, because every panel should use a single settings type.

The class header then forward-declares struct PanelSettings at global scope, decodeSettings() returns PanelSettings, and the redundant class constant goes away. Any code that used clsDrelma::kTelegramSize probably needs to switch to drelma::kTelegramSize, so that still needs checking. I also need to check cls_drelma_decode.cpp for the renamed fields and for LEDModus replacing the int kLed values. Tests should pin down that MessageTriple, DecodeRelays (including the inverted fault bit) and TelegramTime still produce the same output as before.